The taskbar button shows nothing at the end of some failed runs that should end in "ERROR". This happens when an image is refused by a device found already in its bootloader. It also happens when the switched device does not come back and another device waits in its bootloader. Today only a run that reached the restart wait ends with a text. Any run that got past its first discovery, finding a device in its application or its bootloader, should end with its outcome. Only a run whose first discovery fails should draw nothing.

Right now the main thread keeps a flag, gAwaited. It is cleared in StartUpdateRun and set when WM_APP_RUN_AWAITED arrives, and that message is posted from the restartAwaited event. On WM_APP_RUN_FINISHED, TaskbarRunEnded gets wParam == 0 && gAwaited, so an error is drawn only if the worker waited for a restart. A run can fail after finding a device without ever waiting. One case is an image refused by a device that is already in its bootloader. Another is a switched device that is missing while a second device sits in its bootloader. These runs end with no error on the button, and probably no restart wait happened in them. The real boundary is whether the first discovery succeeded, so I tie the flag to that.

I rename the flag to gDeviceFound and the message to WM_APP_RUN_DEVICE_FOUND, keeping WM_APP + 2. The window events post it from deviceFound, but only when the kind is Application or Bootloader. Other kinds should not count as the device the run acts on. restartAwaited goes to an Ignore overload that takes RestartWaitEnd. The shared Ignore for deviceFound goes away. The comments in both files need to say "past the first discovery". The taskbar test gains two cases, refused in the bootloader and switched device missing, and both must end with error 1/1. The existing case with no device must still draw nothing, and so must the case answered No.